Looking up a device's base facts (its kind, its base device and its VLAN) always goes through the interpreter-level operations, even when the answer is already sitting in the device caches. The multicast route comparison asks this twice per route. It used to reuse the first answer, but only under narrow conditions that were hard to keep correct. The lookup should answer straight from the caches whenever reading them cannot run any interpreter code, and behave exactly as before in every other case. Building the VLAN device cache should also not depend on a list item it does not hold.

Today `base_dev_kind` always goes through `call_unpacked` on the facts and kind operations, even when both are the module's own and would only read `kern_dev_cache` and `kern_vlan_dev_cache`. `mroute_eq` used to avoid the repeated cost by passing its first answer into `expand_dev` as `known`. That required the VLAN default to be minus one, an instance whose class sets no attributes, and both groups owned. Replacing `tmp_encaps` could run code between the two asks, so its old value had to be held until after the second ask. I would rather make the lookup itself cheap, so the second ask costs little, `expand_dev` and `mroute_eq` lose the `known` parameter, and every caller benefits.

I'll add a fast path at the top of `base_dev_kind`. It runs only when `dev` is an exact str and `g.own` holds for both `Group::kind` and `Group::facts`. Every step uses `py::found_attr` and `py::dict_get_plain`, which answer only when the lookup runs no code. `kern_dev_cache` must be an exact dict with an entry for `dev`, and the entry's `kind` must be an exact str. A missing entry means the real readers would run, so the fast path gives up. For the "vlan" kind it mirrors `_kern_get_vlan_and_atlink` and `_kern_get_dev_vlan`. `kern_vlan_dev_cache_created` must be plainly true. If it is not, the real code would build the table, so I fall back. Otherwise I probe the table for `dev`.

Truth tests on arbitrary values can call `__nonzero__` or `__len__`. So `plain_truth` accepts only None, int and bool and reports anything else as unknown. If `vid` is true, `atlink` becomes the base and `vid` the VLAN. The kind then comes from atlink's cached entry, unless atlink is the same text as `dev`, in which case the kind already read stands. If `vid` is false, or `dev` has no entry in the VLAN table, the base stays `dev` and the VLAN stays the caller's `parent_vlan`. When that is null I substitute `minus_one()` as the default. If any step fails, `out` stays untouched and the normal path runs, so nothing else needs to know the fast path exists. I mark the helper noinline so the fallback call site stays compact.

In `kern_create_vlan_dev_cache`, I hold the line with a `py::Ref` before calling `split`. `PyList_GET_ITEM` returns a borrowed item, and if code runs during the call the list could drop it. This follows the holding work elsewhere, such as `OwnOp::cls_`, `Untagged::held` and `grp_ip2mac`.

Elsewhere, the `known` plumbing in `expand_dev` and `mroute_eq` goes away. `mroute_eq` should hold the VLAN default it reads, since the expansion may replace the function's defaults. It can also use the new `ne` helper for the iif comparison. Whether other callers of `base_dev_kind` relied on its always calling the Python operations, for instance to count or trace calls, still needs a look.

Tests should check that the fast path and the fallback give identical triples for these cases:
- a plain cached device
- a tagged VLAN device whose atlink is cached
- a VLAN device whose atlink equals itself
- an untagged VLAN (vid 0 or None)
- a VLAN device absent from the VLAN table

They should also cover the fallback triggers and confirm they keep the old behaviour and its side effects: the VLAN cache not yet created, atlink missing from `kern_dev_cache`, a non-plain `vid`, a str subclass as `dev`, a non-dict cache, and a subclass overriding either operation. Finally, `mroute_eq` results should match before and after.